The test seed and fixture code sets a task's engineType to bare numbers such as 4 and 1. A reader has to remember which engine each number means. The tests should name the engine they mean, so they are easier to read and check against the engine definitions.

In this seed-writing file, knownTask sets engineType to 4, and writeGuiSeeds sets clip.engineType to 1 before saving the three-language speech stream. The names used elsewhere pair 4 with PPOCR_engine and 1 with Whisper_engine. The file also saves the "stream-speech-three-languages" seed, so the integer written must not move. Swapping each literal for the matching named constant keeps the stored value. Only readability changes. I am relying on the enum values being exactly 4 and 1, and that is worth a quick check against the enum itself.

The same swap is happening across the other test files, so the whole suite reads the same way. Where a test fills an int column or compares against the int field in QCOMPARE, I wrap the name in int(...). That keeps QCOMPARE's types matching. Here the plain assignment to engineType needs no cast, because an unscoped enum converts to int, though I should confirm the enum is unscoped. The generated seed files should come out byte-for-byte identical, and that is what a test should pin down.